Dates in xlsx workbooks saved with the 1904 date system (common from older Mac Excel) come out about four years early, because every day count is read as if day 1 were 1900-01-01. Such workbooks should show the same dates that Excel shows.

Right now the handler that reads xl/workbook.xml picks up only sheet names and relationship ids and skips workbookPr. XlsxDateStyles::Shown always converts a serial with days - (days < 61 ? 25568 : 25569), the 1900 system with its phantom 29 February. In the 1904 system day 0 is 1904-01-01 and there is no leap-year quirk, so the offset to 1970 is a flat 24107 days. I read date1904 when workbookPr starts, accepting "1" or "true", and give the date styles a switch that selects the flat offset. The time-of-day rounding and the range guard stay as they are.

ReadXlsxSheets already parses workbook.xml, so I put the flag on each XlsxSheetEntry rather than parse that part again in OpenXlsxSheet. OpenXlsxSheet then takes the whole entry instead of the part string, and the caller in OpenWorkbookLines changes with it. The test writes a workbook with workbookPr inserted before <sheets> and a date-styled cell of 45000.75, and expects the single line 2027-03-16.